When many MQTT packets are waiting, the bridge's main loop keeps reading them for a whole turn without checking whether the Influx writer has a POST or a spool sync due. Batches can sit past their gathering deadline while the loop keeps reading. The loop should stop reading once the writer's work falls due, and a turn should also be bounded in time, so posting stays on schedule under load.

Today drive_mqtt reads up to kMaxPacketsPerTurn packets while the socket stays readable, and only the packet count bounds the turn. The writer's deadlines, meaning the pending batch's next_deadline and the spool's next_sync, are computed inside wait under the mutex and nowhere else. So a long run of messages, including ones that make no record, keeps the loop reading after a POST has become due. I want the writer to expose its next due time as a const query, and I'll have wait call that same query so the deadline logic lives in one place. The reading loop then stops at the packet limit, at a time budget capped by the longest wait, or once the writer is due. Keeping that decision as a pure policy lets it be tested on its own cases.

The writer test should pin down three things. While gathering with more packets waiting, the due time is the intake time plus kMaxGatherWait. After that much time has passed, the due time is at or before now. Once a transfer is under way, nothing is due and the query returns max(), because the transfer's end is an event the loop hears about and not a deadline.